The new receipt list that F9 opens in set-up mode, used to print a copy of an earlier receipt, is missing from the test that walks through the register's windows and saves a picture of each. It should be captured with one receipt selected, so its look is checked like every other window's.

The window walk-through opens one dialog after another on the fixture's register, saves each with speichern and closes it with tippen. It ends the Bonkopf step with its CancelButton and then clicks Command106 for the settings. F9 now opens the receipt list, but only when the register is in set-up mode. The walk-through is probably already in that mode at this point, since it goes on to Command106 next, but that is worth confirming. I want the F9 step right after the Bonkopf step. The list is created lazily on the first F9, so I wait with QTRY_VERIFY until a BonListe child exists before fetching it through fenster.

An empty selection would leave the copy button disabled and show a less useful picture. So I click into the viewport of the Liste1 view near its top-left corner, at point (20, 10), to pick the first row. Reaching the view through QAbstractItemView needs one more include. Then I save the image as "bonliste" and close the list with Command2, which is probably its close button. This assumes the fixture data holds at least one receipt, and that still needs a check.